Every fixed-size record the writer emits (line, arc, point, text, solid, block) is first encoded into a local stack buffer and then copied into the output stream's buffer. That extra copy per record is wasted work on large drawings. Records should be encoded directly into the stream's buffer whenever it has space, and the bytes written must not change.

Today each Write* routine declares a local array sized kAttrWide plus a per-record constant. It runs an encoder over the attribute and then the fields, and passes the finished bytes to TJwwOut::Write. I am giving TJwwOut a way to hand out a pointer to its free tail (Room) and a way to advance the fill count afterwards (Commit). Room returns null when the buffer lacks n free bytes. A stream into a string has no such buffer at all. I could write a Room/Commit branch into each routine, but that repeats the same fallback logic six times.

So I am writing one template, WriteFixed<N>, that takes a fill lambda. It asks Room for N bytes and encodes either in place or into a local array. Then it either commits the actual length or falls back to Write. N must stay a true upper bound, because the encoder writes with no bounds check, and optional fields such as the pen-style-100 extras or the solid's Color are inside the existing bounds. Tests should check byte-identical output across buffered files, string streams, and records that land right at a nearly full buffer.